A Quivex script expression with deeply nested parentheses, such as a hundred thousand opening parentheses around a number, crashes the program instead of being rejected. Each nesting level uses stack, both while the expression is parsed and while it is evaluated, so hostile or accidental input can take down the whole process. Nesting should have a fixed, documented limit, 200 levels. Expressions within the limit must keep parsing and evaluating as before. Deeper ones must fail as an ordinary syntax error, pointing at the parenthesis where the limit runs out, so the user sees a readable message rather than a crash.

Right now `factor` accepts a parenthesised group by recursing straight back into `expression`. Nothing counts how deep that recursion goes. Every `(` therefore adds a chain of rule calls (expression, term, factor) on the stack. Evaluating the nested `uncompiled_expression` probably recurses as well, since the header comment I am adding says each level costs stack in both places. Input with enough parentheses overflows the stack and the process dies before the error handler ever sees anything.

The fix is to count levels while parsing and stop at `kMaxNesting`, which I set to 200 as a static constant on `QuivexExpressionGrammar`, next to a `nesting` counter member. I write a small Spirit primitive parser, `NestingGuard`, that wraps the `expression` rule. If the depth has already reached the limit, it throws `qi::expectation_failure` at the current position, with an `info` text saying "expression nested at most N deep". Otherwise it raises the depth through an RAII guard, parses the subject, and lowers the depth again. The guard means the counter also unwinds when the subject itself throws, or when it backtracks and returns false. I considered tracking depth through semantic actions or inherited rule attributes. Those would not unwind reliably on failure, and they would clutter the grammar. Throwing an expectation failure lets the grammar's existing error handler report the problem like any other syntax error. Capping the parse also caps evaluation depth, so only the parser needs changing.

Only the parenthesised branch of `factor` uses the guarded terminal. `start` still calls `expression` directly, so the outermost expression does not count against the limit. The check is `>=`, so exactly 200 nested groups parse, and the 201st `(` is where the error is reported. Because `nesting` lives on the grammar object, a single grammar instance is not safe to share across threads while parsing. The guard keeps the counter balanced between parses.

The test should evaluate 200 levels around `-2` and get -2.0. It should then check that 201 levels and 100000 levels both fail to parse. For both, the message must be exactly "Error! Expecting <expression nested at most 200 deep> here:" followed by the text from offset 201 onward. That pins down the limit, the error position, and that the huge input produces no crash.